Draw optimisation runs a full board search for every pass's draw, even though the board does not change between passes. Once some draw has scored, only a draw that beats that score matters. Most of those full searches are wasted and make optimisation slow. The search should be able to look only at anchors and start depths where a move could score more than a given threshold. Its results at those places must match the full search.

Right now Searcher::searchLine walks every anchor bit in a line. For each one it sets state_.anchor and either extends from an existing run or builds left parts up to k - previousAnchor - 1 squares, using the table or leftPart. Nothing can skip an anchor. I want the constructor to take an optional pointer to per-anchor depth masks. Null keeps today's behaviour, with anchorDepths_ defaulting to every depth. When depths are given, I look up the mask for this anchor through anchorDepthsIndex(horizontal, lineIndex, k). If the mask is zero, no move there can beat the threshold, so I skip the anchor.

The catch is that previousAnchor is updated at the end of the loop body, and a continue would skip that update. That would let the next anchor's left-part limit grow past a skipped anchor and produce moves that overlap it, and those moves are not in the full search for that anchor. So I compute limit and update previousAnchor before any skip. Per-depth pruning inside leftPart goes through searchesDepth on anchorDepths_.

The test should check that, at several thresholds, the restricted search finds exactly the full search's filed moves above the threshold. It should also check that when bounds report nothing, there is nothing to find.